The width reserved beside a message box's title is a bare number inside a formula, and the comment does not explain why the title's width is scaled up. Whoever tunes the box's minimum width later cannot tell what each figure stands for. The code should say so plainly.

In keepRoomForTitle, the width of the spacer added to the box's QGridLayout is the title's horizontal advance, times 5/4, plus 120. Neither figure is explained. The comment names the title, its icon and the frame's buttons, but it does not say that the 120 pixels cover the icon and the buttons, or why the title gets a quarter more. I am putting the 120 into a named constant, kTitleFramePixels, in the anonymous namespace, with a comment saying it covers the window's icon and the frame's buttons. I am also extending the function comment to say the extra quarter is there because a frame's title font is often larger than the box's.

I am leaving the 5/4 inline and only explaining it. It is a proportion tied to this one expression, so a name would add little beyond what the comment now says. The computed width stays the same. The spacer, its size policies and where it sits in the grid do not change, so existing behaviour and any tests of box width should hold as they are. No other code needs to change.